The print settings window keeps its values in one process-wide shared PrintSettings object, so each test has to reset that global by hand and the results window prints from global state. Each settings window should own its settings instead, and the tests should check the window's own values.

At present the print settings window (TForm7) reads and writes the shared object returned by SharedPrintSettings(). The tests depend on it: PrintSettingsWindow::init resets it to a fresh PrintSettings before each case, and the closing test checks pageNumberPos, projectTitle and pageText on that shared object. I am moving the state into the form as m_settings, exposed through Settings(). TForm3 then prints from m_form7->Settings(), or a default PrintSettings when there is no form7, and N3Click writes pageText into that form's settings. Reading the window's own settings is better than keeping the global and still resetting it, because the coupling between tests goes away.

Each test now builds a new TForm7 in init, so the manual reset is no longer needed: a new window starts with fresh settings. The closing test should still pin down that OK commits the title, page text and position while Cancel leaves the stored values in place. It now reads them through m_window->Settings(). The calculate-command tests need the same switch to m_form->Form7()->Settings().